A run's history entry does not say whether its intervals were counted exactly or as designed. Now that counting can be switched, each recorded run should state this. A run counts as exact only if it was counted exactly from start to finish, so history stays honest about how time was measured.

Right now RunRecorder builds an entry in runStarted, counts ticks in secondRun, and passes the entry to m_write from record. The entry never carries the counting mode. The runner is about to tell its observers which mode is in use: once after each runStarted, and again whenever RunOptions::exactIntervals changes. So the recorder needs to react to that. I will fold each report into m_run->exact with a logical AND, and I will treat an unset value as true. Because of that, one inexact stretch, at the start or part-way through, marks the whole run as not exact. I won't simply keep the last value, because that would call a run exact even when it was switched over late.

The hook on RunObserver has a default that does nothing, so other observers probably don't need changes. Still, the broadcaster has to forward the call. If an entry reaches record without ever being told, it falls back to false, meaning counted as designed. The case of a run that stops and then restarts also works: the runner reports the mode again right after runStarted, and the AND keeps whatever was already recorded.

Tests should cover four cases:
- exact the whole way records true
- a switch in either direction records false
- a run that was never told records false
- a stop and restart under a different option records false